The sources in this part of the project do not follow one consistent layout. Single-statement `if` bodies are split over two lines without braces. Long call arguments break at varying points, sometimes leaving a trailing argument stranded after a long string. The same problems appear in the save/load helpers, the main window's command handlers and the benchmark setup.

The code should be brought into one uniform style so reviews show real changes rather than layout noise. Nothing the program does should change.

Today, helpers such as `ReadFallbackPassword`, `ForceRdzExtension`, `SaveDocument` and `SaveRequest` put a guarded statement on the line after its `if`, with no braces. That applies to `value = *ansi;`, the early `return`s and `break` in the extension scan, and `RestartProgram()` after a save. The `messageBox` call in `SaveRequest` is wrapped so that `BoxIcon::Error` sits at the end of the long-string line and `BoxButtons::Ok` is alone on the next. The other touched files show the same patterns in `runOpenCommand`, `InputBoxSetPasswordChar`, `bbASClick` and `ensureApplication`.

The need is consistency, not behaviour. I am joining short single-statement `if`s onto one line and rewrapping long argument lists so the long string keeps its own line, with the icon and button arguments grouped after it. The code itself suggests another route: adding braces around every one-line body. I am not taking it because it grows each guard to three lines and is a larger style decision than this cleanup needs. Every file in the set has to be changed together, or the mismatch just moves elsewhere.

The hazards are in keeping meaning intact. No condition, comparison or bound may move. For example, `configured.size() <= 255`, the loop from `fileName.size() - 1` down to 0, and `mode == 2 ? 1 : 0` must read exactly as before. String literals must not be split or altered, since the message texts are user-visible. Comments stay where they are, and the order of arguments to `messageBox` and `inputBox` is unchanged. A test should confirm that existing save and open behaviour is untouched: the `.rdz` extension forcing for names with and without a dot and with folder separators, and the empty-list save error. Beyond that, the sources should pass the project's formatter check unchanged.